Wall-clock time of steps never shows up in budget spending. check_cost ignores each step's wall_ms, so a scope's actual wall spend stays empty unless its node records an elapsed time. Step times should appear in every scope up the chain without ever refusing a step. A scope whose node limits wall time should still report the node's elapsed time instead.

Today check_cost charges tokens, dollars and calls and drops wall_ms. record_elapsed writes the maximum of what is already recorded and the new milliseconds into the scope's own Wall spent. Both Executor::run and exec_node call record_elapsed after the deadline block, so every scope gets an elapsed time whether or not its node limits wall time. I want each step's wall_ms added, saturating, to spent Wall in this scope and every ancestor, with no limit check. Charging it like the other dimensions would refuse steps and double-count parallel branches against a limit that the deadline already enforces. So I am adding a private record helper that walks parent_ and locks each state.

Where a node does limit wall time, its elapsed time should replace the summed step times, so record_elapsed now assigns rather than taking the maximum. That is also why <algorithm> goes. The executor calls move inside the deadline block, which is probably only entered when a deadline exists. Ancestors still hold the summed step times, and I need to check that this is acceptable. The test should pin three things. A scope with no elapsed time settles with the step's 1500. A scope with an elapsed time settles with 700. The root's reserved Wall snapshot stays at 1000.